The system configuration page spells out every control's name, caption, default text, spin range and group title right where it builds the widgets: the clock, the GPRS network settings and the GPRS report settings. The page tests repeat the same facts in their own hand-written table. The two copies can drift apart without anyone noticing. I want this page to describe its controls once, as the measure and download pages do, so the builder and the tests read the same description. The widgets, their names, texts and layout should stay as they are today.

Today each group builder on this page makes its widgets inline. ClockGroup makes ClockEd with "???" and the caption "Device time:", plus a "Local" button. NetGroup makes APNEd and ServIPEd. ReportGroup makes RepHourEd and RepMinEd with SpinValue() and 0, each followed by its "h" or "min" unit label, and RetryRepEd with "times". A local GetSetRow helper makes each Get/Set pair by gluing "Get"/"Set" onto a setting name. Group titles such as " Date time: " are literals too. The control test keeps its own Expect table with min, max, decimals and increment for spin edits, so the same values live in two places.

The measure page has already moved to a shared description: PeriodRows, ParamsRows, and TextRow tables for buttons and checks, which MakeTextRows builds before the builder places them. I'll follow that pattern and not invent a separate one. I'll put the system config description in its own header under a sysconfig namespace: the three titles, ClockEdits and NetEdits as edit rows, ReportAtRows and ReportRows as spin rows, and ClockButtons, NetButtons and ReportButtons as text rows. Each builder then does two things. It lets the helpers create the controls, and it places the results where they sit now: SynchronizeBtn at row 0, column 2, the Get/Set pairs through MakeRow, and GPRSforceBtn on row 3. GetSetRow is no longer needed because the buttons come from the table with their full names.

The report time line is the awkward part. It holds two spin edits with units on one horizontal layout, and there is a single caption before them, "RepHourEdCaption". I'll loop over ReportAtRows and add each spin and its "<name>Unit" label. The caption label comes from the first row's name and caption. So the second row, RepMinEd, needs an empty caption, and any checker must then expect no caption label for it. That rule is why the shared SpinRow comment now says an empty text makes no label. It is also why captionName exists, for builders that place a row themselves and need a different caption name. Here the default "<name>Caption" already matches, so this page doesn't need it. RetryRepEd goes through AddSpinRows starting at row 1, so its caption and "times" unit come out as they do now.

For the network group, AddEditRows returns the next free row, and I use that for the Get/Set row rather than hard-coding 2. That way the layout follows the table if an edit is ever added. The clock group also ignores the spin-edit concerns; it only needs one edit row at row 0, with the Get/Set row at 1.

Outside this file, the test file has to include the new header and drop its hand-written spin expectations: the min/max fields in Expect, the Spin helper and the spin branch in CheckControls. It should check the system config tables through CheckRows, which reads rules straight from the rows. CheckRows also has to honour captionName and the empty-caption case. The other pages' control headers are pulled into the test alongside, and they still need a look to make sure nothing else relied on the removed Spin helper.

The test should pin down that every row in the sysconfig tables produces a control with the right name, kind, text and enclosing group title. Spin rules should match the row's SpinValue. RepMinEd should have a unit label but no caption label, and RepHourEdCaption should carry the shared caption. The page should still have no duplicate control names.